With template encryption on, removing a biometric collection's records by identity on the SQLite store holds the store's lock for the whole operation. That includes reading every enciphered identity in the collection and deciphering them all. On a large collection, every other write in the process waits for that scan to finish. The removal should no longer block other writers while it searches. It must still remove exactly the rows that hold the identity and authenticate, whoever enrolled them. It must also keep working for stores a second connection cannot open, such as in-memory databases.

Today, `SqliteDbManager::removeByIdentity` takes `mutex` at the top and keeps it throughout. When `templateCrypto` is set, it selects `rowid, identity` from the collection table on the store's own `database` connection. It keeps only values whose size is the identity's length plus 16 and collects them in a `SealedIdentities`. Only after the whole table is read does it hand them to `rowsOfIdentity`, which deciphers them on a few threads. The lock is held across reading, deciphering and deleting. Reading and deciphering are the expensive part, and they touch nothing shared in memory.

I want to do the scan outside the lock. Under a short lock I check the collection and the write key, and I handle the unencrypted case with `removeRows` as before. Then I copy `collectionTable` and `connectionString` and release the lock. I open a second read-only connection with `SQLITE_OPEN_NOMUTEX` and the usual busy timeout, and read the identities there. Deciphering shouldn't wait for the whole read either. The shared base is gaining an `IdentityScan` that takes values one at a time, filters by length, and launches a batch on its own thread once enough are pending, with a bounded number running. `finish()` returns the matching rows in order. A small static `scanIdentities(sqlite3*, table, IdentityScan&)` feeds it from either connection, mirroring how the Postgres side now passes a callback into its own `scanIdentities`. I'm dropping the file's own length check because `add` already does it.

Then I retake the lock and verify that `collectionTable` still equals the table I scanned and that `requireKeyForWrite` still passes; otherwise I return false. Between the two locks, rows may be deleted or changed. The existing later step re-reads candidate rows whole and removes them only when they still hold the identity and authenticate, so stale candidates are harmless. Rows enrolled during the gap are simply not part of this removal. I close the reader with `sqlite3_close_v2` either way, since an open that fails probably still yields a handle to release.

A second connection cannot always see the data. An in-memory database opens as a fresh, empty one, so the select fails on a missing table. A file in a folder that cannot be written may also refuse a reader. In those cases `scanned` is false, and under the lock I scan again on `database`. The first scan may still have batch threads alive, and `IdentityScan` is neither copyable nor assignable. So I hold it in a `std::optional` and `emplace` a fresh one: the old one's destructor joins its threads before the new scan starts. A failed fallback read still reports through `failed("read the collection's identities")`.

Tests should pin down several things. With encryption on, removal deletes exactly the rows of the identity across more values than one batch, and leaves other identities, including ones of the same length, untouched. An in-memory store still removes correctly through the fallback. A switch of collection between the scan and the lock makes the call return false. Another thread's write proceeds while a long removal is scanning. The unencrypted path should behave as before.